The emulated FT232R in the drive simulator clocks every written bit-bang byte instantly, and it can never come back once it is unplugged. Real hardware behaves differently on both counts. A word's read-back bytes arrive spread over time, so the latency timer can flush only part of a word. The drive's reply bit on D1 appears some time after the falling clock edge. A chip that loses USB power returns as a fresh device at the next device number. Without this, host code paths for partial reads, late replies and replug recovery stay untested. The emulator should model all three.

Right now `bulkOut` pushes `port_.clockOut(data[i])` for every byte straight into a `std::deque<uint8_t>`. `bulkIn` then treats the whole FIFO as ready. It returns -1 only when there are no whole packets or when the timer hasn't run out and fewer than `packets * kPacketData` bytes wait. Since everything is ready at once, the latency timer can never catch a word half clocked. `BitBangPort::clockOut` samples `pins()`, which reads `drive_.dataLineHigh()` live, so the reply after `clockFell` is visible at the very next sample. Once `unplugAtTransfer` fires, there is no way back.

For timing, I'll give each FIFO entry a `ReadByte` with the byte and the time the byte clock reaches it. `bulkOut` starts at the later of now and `nextByte_`, so back-to-back writes queue behind each other rather than overlapping. It steps by `microsecondsPerByte`, converted into a `Clock::duration`. `bulkIn` counts the prefix of entries whose time is not after now, and uses that count both for the "enough data" test and for how much each packet takes. Zero microseconds per byte keeps today's behaviour. That is simpler than spawning a timer thread. Recording a timestamp and comparing on read fits the existing polled bulkIn.

For the answer delay, the port needs a time per sample. `clockOut` takes `atMicroseconds`, defaulting to 0 so other callers stay valid. On a falling edge, I push a pending answer visible at `atMicroseconds + answerDelay_`. Sampling applies every pending answer whose `visibleAt` is strictly before the sample time. While answers are still pending, it shows the last applied level. If none are pending, it falls back to the live line. When the queue is empty at an edge, the shown level must be latched from the drive before `clockFell` changes it; otherwise the stale default would leak through. `reset` has to clear the queue. The chip passes the configured delay in when it enters synchronous bit-bang mode.

`plugIn` on the chip restores defaults: bit mode 0, halted endpoints cleared, kernel driver bound, port reset, latency 16, FIFO empty, `nextByte_` cleared, and `lastPacket_` at now. The drive keeps its own state. The emulated device wrapper has to remove and re-add its umockdev device at device+1 and drop its pending URBs. Tests should cover three things. A slow byte clock with the timer expiring mid-word must give a short packet. A delay below the byte time must decode, and one at or above it must not. After a replug, the device must be on a new node, the old handles must still fail, and the chip must start unconfigured.